Several import test files each work out their own paths to the test archives from the PELKO_TEST_DATA macro. The LZH archive folder is spelled out separately in the decode and extraction tests. The samples folder, reached by climbing two levels up from the test data, is repeated in four more places. If the data layout ever moves, each copy has to be found and fixed by hand, and one missed copy would quietly point tests at the wrong place. The import tests should take these locations from one shared place, and every test should keep reading exactly the files it reads today.

The LZH decode test file defines its own file-scope `kData` as `fs::path(PELKO_TEST_DATA) / "lzh"`. It uses that for every archive it opens: the parameterised `LzhDecodeTest` builds `kData / GetParam()`, and the budget, buffer-reuse and missing-work-folder tests all open `kData / "level2.lzh"`. The extraction test file has an identical definition. The sample-archive tests build `kSamples` by walking `.. / .. / samples` from the same macro. So at least two copies of the LZH path and four of the samples path live in different translation units, with nothing tying them together.

The cause is simply that each test file grew its own constant. What I want is one import test-data header, `import/import_test_data.h`, that defines `test::kLzhData` and `test::kSamples` once. Each test file includes that header, and all but the sample-name listing file pull the names in with a using-declaration. I could have each file keep a local alias built from a shared root, but that still duplicates the `"lzh"` suffix and the two-level climb. Putting the full paths in one spot is the point. The names live in the existing `test` namespace, next to `test::TempDir` and `test::Installation`, so they read consistently.

In this file I rename every `kData` use to `kLzhData`, not just alias it. The new name says which data it is, and that matters once the samples path comes from the same header. In the import-run test file, `kData` stays as the bare `PELKO_TEST_DATA` root because other tests there use it. Only `kSamples` moves. In the sample-name listing file the local constant simply goes away, and `kSamples` is probably found through the include plus the enclosing namespace. That needs a check that it actually compiles.

One edge case is static initialisation order. File-scope `fs::path` objects defined in another translation unit can be read before they are constructed if the header only declares them `extern`. Making them inline constants in the header, or functions, avoids that. Several files also use `kSamples` in helpers like `sample_names()`, which may run during parameter generation, before `main`, so this is worth getting right. The header also needs to see `PELKO_TEST_DATA`, so I should check the build passes that definition wherever the header is included.

No behaviour changes, so the existing tests are the check. Every parameterised decode case, the over-budget `level2.lzh` case with a budget of 8, the reused-buffer comparison, and the missing-folder report must still find their files. A wrong path would show up at once as `archive_unopenable` failures or empty sample lists. It is worth confirming that the sample-archive tests still find a non-empty set of `.lzh` files, since an empty list could pass silently.